In the tag writer window the data field's length limit cannot be trusted. Once the field has been left and entered again, more characters can be typed than the tag holds, and they are only refused later by Write Tag. Choosing Base station keeps the limit of whichever kind came before it, so 18 or 10, not 8. Nothing tells the user how much a tag holds or how much has been typed. Each kind should take exactly as many characters as its tag holds, and that limit should survive leaving the field. An extra character should be refused with a beep. A visible count such as "10/10" and a placeholder should say what fits. A longer text read from a tag should still be shown whole and refused on write, never cut.

Today cbnClick sets the field's maximum length only when the Name or Team button is the sender. It uses kNameLimit or kTeamLimit. s1btnClick ignores its sender and never touches the limit. The numeric mask restricts which keys are allowed, but the length stays whatever the previous kind left. The fixture test even pins this: after Name, Base station still reports 18. Worse, leaving the field lifts the limit altogether. The old kNoLengthLimit comment says so, and the refusal cases rely on it: their keysAfterLeaving column types "ST" or "4" after a round trip out of the field, and Write Tag then rejects the over-long name or team. That check on write is correct, but the user only learns the rule after typing and clicking.

The cause of the lapse is the edit control clearing its max length on exit. I don't want to change that behaviour for every TCEdit, since other windows probably depend on it. Instead, the window re-applies its own limit from the field's OnExit hook. The limit for each kind belongs in the tag-text core, next to kNameLimit and kTeamLimit. A FieldLimit(TagKind) there returns 18 for a name, 10 for a team and kBaseIdDigits for a base station. A tag of unknown kind gets the name limit, since it is shown as a name. A single ApplyFieldLimit in the window then sets the max length from CheckedKind(). cbnClick and s1btnClick call it only when the sender is one of the window's own buttons. When the window calls them itself after a read, the limit is left alone.

The tricky edge is a text read from a tag that is longer than its kind allows. An unknown 30-character text is shown as a name, and a "P:" team text can have 12 characters. Setting maxLength below the current text length would truncate it in QLineEdit, and the user would never see what the tag holds. So ApplyFieldLimit uses the larger of the kind's limit and the current text length. The text can be shortened but not lengthened, and Write Tag still refuses it with the existing "at most N characters; this one has M" message. That message now only appears for read-back texts, so the refusal cases for typed over-long names and teams go away. The keysAfterLeaving column goes with them.

For the display I add a right-aligned label beside the field showing "length/limit". The field's width shrinks in LayoutControls to make room for the label and a small gap. The label updates on textChanged and whenever the kind changes. It shows the kind's limit even when the text exceeds it, for example "30/18", so the overflow is visible. The placeholder reads "up to 18 characters", "up to 10 characters" or "8 digits". Whether QLineEdit's refusal at max length already beeps through the controls layer needs a look. The test counts refusals, probably with the controls RefusalCounter.

The read-case expectations change too. A base station tag read after Team or Name now shows max length 8, not 10 or 18. The case formerly called BaseAfterTeamKeepsLength is renamed to match.

The tests should pin several things. For each kind, typing exactly the full length works and the hint reads "n/n". One more key leaves the field unchanged with exactly one beep. After leaving and re-entering, End plus another key is still refused with a second beep, and the hint is unchanged. No dialog is shown and no command goes to the box. A separate test reads a long unknown text and a long team text. It checks hints "30/18" and "12/10". It checks that Write Tag shows the limit message, that only "R" was sent, that the box still holds the tag, and that the field is unchanged.